The rule for which column types get their stored values checked exists twice. One copy is the inline condition in CheckStoredValues. The other is a private switch used when reading table verdicts. If one copy is changed and the other is not, the two checks quietly disagree about which columns to examine. There should be one shared rule for numbers, Booleans and date-times.

Right now CheckStoredValues skips a column unless IsNumberType(type) holds or the type is ftBoolean or ftDateTime. ReadVerdicts in another file uses its own switch, Checked. That switch lists ftSmallint, ftInteger, ftLargeint, ftFloat, ftCurrency, ftBoolean and ftDateTime. The two agree only if IsNumberType covers exactly those five numeric types. I still need to confirm that, because if the sets differ, ReadVerdicts will start or stop checking some column once it uses the shared rule.

I'll add one exported IsCheckedType next to UnreadableValue and declare it in the header, with a comment saying that texts and blobs always read. I'll define it in terms of IsNumberType so the numeric list stays in one place. Then I'll use it in CheckStoredValues, delete the private switch, and call the shared function from ReadVerdicts. A test should confirm that each of the seven types is checked and that text and blob types are not.